Scripts such as the demo and the window tests launch the desktop shell, but they cannot tell when the page has finished starting up. They end up guessing with sleeps, or they scrape the window. I want an opt-in run option that prints exactly one line on stderr once the page has left its splash. The line should say whether the page reached the sign-in screen, the main shell with its current route, or a start-up failure with the failure text. Waiting then becomes deterministic, and a broken boot shows up as a readable message instead of a timeout.

Right now `Shell::create_window` shows the window and calls `webkit_web_view_load_uri` on the index page, and after that the native side knows nothing about the page's state. There is no signal for "splash gone". The page's own DOM tells the story, though. While a `boot` element exists, or while the document is still loading, start-up is not over. After that it ends in one of three states: a `.boot-fail` block, a visible `login`, or a visible `shell` with a `data-route` on the body. Since RunOptions already carries test-oriented switches like `console_to_stdout`, a `report_page` flag fits there.

I'll poll instead of adding a message from the page. A timeout every 250 ms runs a small script through `webkit_web_view_evaluate_javascript` in `kBridgeWorld`. The script returns an empty string until a final state is visible. Polling needs no page changes and also catches a boot that fails before any bridge code runs. I'll add two flags to Shell. `page_probe_running` keeps evaluations from overlapping if one is slow. `page_reported` guarantees the line prints only once; after it is set, the timer removes itself. The timer also stops if `view` is null. The finish callback ignores a null result, which can happen mid-navigation or after teardown, and non-string results. It frees the string and unrefs the value. I'll flush stderr so a piped reader sees the line right away.

One edge case: the failure text comes from the `p` inside `.boot-fail` when there is one, otherwise from the whole block. An empty route still reports as "shell " with a trailing space. A test should cover three things: the sign-in case printing "page ready: sign-in", a forced boot failure printing its message, and the line appearing exactly once.